Service units get written for program paths that systemd then refuses to start, for example a path containing a quote or a backslash. The user only finds out later, from systemd. UnitText should refuse such a program up front, with a clear reason in the user's language. Names systemd does accept, such as blanks, "%", "$" and non-ASCII text, must keep working.

UnitText currently writes every value quoted, with "%", "$", "\" and quotes escaped, and it refuses control characters or non-UTF-8 anywhere. Only the folder gets the extra checks for a trailing backslash or blank and for "." or ".." parts. The program path gets escaped the same way as the other values, but systemd will not start an executable whose path holds a quote or backslash, so escaping does not help there. Such a unit looks valid and then fails at start. I'll reject a quote or backslash in the program with std::runtime_error, the same way the other path checks already report. I'll also reword the header comment: quoting applies where systemd unquotes, "%" is doubled, and quotes and backslashes are escaped, rather than claiming that "$" is escaped everywhere.

In the tests, the round-trip test needs the program kept in a plain "bin" directory, with the odd names used only for the folder. Refusal cases should cover a tab, a double quote, an apostrophe and a backslash in the program. Program names with a blank, "%", "$" or Chinese text should pass systemd-analyze verify cleanly, with no output.